In the site database code, exec and select each contain their own copy of the same prepare, bind and execute steps, including the error handling that stores the driver's error text in the outcome. Two copies can drift apart, so a fix to one may never reach the other. I want a single place that prepares, binds and runs a statement. Both callers should keep their current behaviour and their current error reporting.

Right now exec builds a QSqlQuery on db(), prepares it, binds each value with addBindValue, executes it, and on success sets ok and insertId. select does the same steps on a forward-only query, then reads rows up to limit and sets ok. On a failed prepare or exec, both put q.lastError().text() into the error field and return early. The duplication is the whole issue. I'll move the shared part into a static run that takes the query by reference. The caller owns the QSqlQuery, so select can call setForwardOnly before prepare, and exec can read lastInsertId afterwards. Passing the query in is better than having run build one, because each caller configures it differently and still needs it once it has run.

Edge cases. exec should read insertId only when the outcome is true, which matches the old early return. In select the outcome becomes const, and the row loop is guarded by it, so a failed statement reads no rows and returns its error. limit <= 0 still means no cap. The header needs the run declaration. Tests should check that a bad SQL statement gives an error and no rows from select, that the limit is respected, and that an insert through exec still returns its id.